The allocation-sweep test for the simulated host does not match the project's formatting style. A comment line in the header runs past the column limit, and the argument list of the runAllocationSweep call is wrapped differently from how the formatter would lay it out. The file should come out of the formatter unchanged, so that format checks pass and later edits do not pick up unrelated reformatting noise.

The header comment explains what the sweep does: it fails each allocation in turn across the scenario run and expects velorin-sim either to finish as the failure-free run did or to stop with its own out-of-memory message. One line in it, the one ending "Every run must end within", runs past the wrap column used by the neighbouring lines. The call to testing::runAllocationSweep puts scratch.path() on the line after the braced argument list, even though it fits at the end of that line. Both are layout problems only. The formatter's output is probably the intended standard, so I will match it and not hand-pick my own wrapping.

I will reflow the comment so each line stays within the column limit without changing any words. I will move scratch.path() up onto the braced-list line and leave settings and "2" on the following line. Tokens, arguments and their order stay exactly as they are, so the sweep's behaviour and its expectations on status and failures are untouched. No new test is needed. The existing test should still pass as before, and running the formatter on the file afterwards should produce no changes. Whether other files need the same treatment still needs a look.